The write-refusing test helpers expose more than the tests need. Besides the form that wraps a whole set of store backends, their header also offers separate wrappers for a database engine alone and for an address-book factory alone. That makes the header pull in the database and Outlook port headers, and it keeps two decorator types where one would do. I want a single entry point that wraps a full set of backends. I also want the quiet-run check to name each conflict, names or message event it finds, so a failing test says exactly what was shown.

Today there are three WriteRefusing overloads. One wraps a shared DatabaseEngine in RefusingDatabaseEngine. One wraps an OutlookApplicationFactory so that every application it makes is a RefusingApplication. The third takes StoreBackends and builds its result by calling the other two. On the address-book side, RefusingApplication holds the inner application and also a RefusingFolder member. That member is built in the constructor from a reference to inner_->GetDefaultContactsFolder(), and its Items() wraps the inner folder's items in RefusingItems. CreateContactItem refuses outright.

The narrower overloads add surface and little else. The header needs <memory>, DatabaseEngine.h and OutlookPort.h only to declare them. I plan to drop both declarations and keep only the StoreBackends form. The DatabaseEngine include then moves into the source file, since RefusingDatabaseEngine still needs it. Before I remove them I have to search the test sources for any call that passes a lone engine or a lone factory. The header's declarations go away, so any such caller would stop compiling and would need to wrap full backends instead.

For the StoreBackends form I build the results inline. The database side becomes a make_shared of RefusingDatabaseEngine over backends.databases. The address-book side stays a function of the folder path. It calls the original factory once per path and returns a factory that wraps each application it produces in a RefusingApplication. The result is returned as a braced StoreBackends holding the engine and that lambda.

I also want to get rid of the separate folder class. RefusingApplication can inherit from OutlookFolder as well as OutlookApplication. GetDefaultContactsFolder then returns *this, and Items() wraps inner_->GetDefaultContactsFolder().Items() in RefusingItems. One behavioural difference matters. The inner folder is no longer looked up eagerly in the constructor and held as a reference for the application's lifetime. It is looked up on each Items() call. That looks harmless, and probably more robust if the inner folder reference could ever change. Still, any test that counted calls to the inner GetDefaultContactsFolder would now see them at Items() time instead of at construction. A short comment on the class should say that the application is its own contacts folder, because the double inheritance is unusual.

ExpectQuietRun currently copies every event starting with "conflict: ", "names: " or "message: " into a vector and compares it with an empty one. That works, but the failure only prints a vector. A loop with an EXPECT_FALSE per event gives one failure per offending event, each labelled "a run with nothing to do showed" followed by the event. It uses the same three prefixes, and it lets me drop <algorithm> and <iterator>. The check on the outcome and the check on log lines starting with kEventPrefix stay as they are.

The existing tests that use ExpectQuietRun and WriteRefusing(session.Backends()) should be enough to pin this down. A second run still has to complete with the store backends refusing every write, and no shown or logged events. If I want extra certainty, a targeted test could call Items() through GetDefaultContactsFolder() on the wrapped application and check that the items still refuse Save and Delete. It could also check that CreateContactItem still throws velmora::Error with a message that says what was tried and where.